The answer envelopes that unwrap the computers responses, ComputersEnvelope, ComputerEnvelope and ComputerDeletionEnvelope, each write their single member twice: once as a struct member and again, with its JSON name, in the field table. The two copies can drift apart unnoticed. I want each envelope's member declared in one place that both the struct and its table come from. The JSON that is read has to stay exactly as it is. The other records being converted the same way should follow the same style.

Right now each envelope is a plain struct with one member: a json::List<Computer> named computers, a Computer named computer, or a bool ok that starts as false. Each is followed by VEL_JSON_FIELDS, which repeats that member in a VEL_FIELD with its string name and the rule Always. These envelopes are only read, to unwrap the record. A mismatch between the two copies therefore breaks decoding quietly. That can be a renamed member, a typo in the quoted name, or a field that is declared but never listed.

The record header now supports a members list, LIST(X), where each entry is X(type, member, rule). VEL_JSON_MEMBERS expands the list into the struct, and VEL_JSON_RECORD expands it into the field table. VEL_JSON_RECORD drops the leading comma of the first listed field, which the old VEL_JSON_LISTED_FIELD pattern could not do unless a hand-written VEL_FIELD came first. Because every member here goes out under its own name, I don't need the optional fourth "name" argument. I'll give each envelope its own list macro, named after the envelope as the other files do.

One default changes in form. ok is declared as `bool ok{}` rather than `= false`, but it still starts false. None of the types contains a comma, so no alias is needed. VEL_JSON_CODEC stays the same.

A decode test should pin the behaviour. It should read {"computers":[...]}, {"computer":{...}} and {"ok":true} and check the member values. It should also check that ok stays false when the key is absent, assuming the codec tolerates a missing key, which still needs a look.